Decimal arithmetic and formatting are slower than they should be on hot paths. Adding or subtracting two decimals always takes the general multi-word route, even when both values are small. Converting a decimal to text does one full 128-bit division for every digit. Computing a power of ten loops once per digit. These costs add up in workloads that add and print many decimals. I want addition, subtraction and text conversion to be noticeably faster in the common case. Results, signs, error behaviour and formatting (including trailing zeros up to the scale) must stay exactly as they are.

Today `pow10` multiplies by ten k times. `to_string` pulls digits off the 128-bit mantissa with `m % 10` and `m /= 10`, and those are expensive 128-bit operations. `add_signed` always builds two `Wide` values, scales them with `mul_pow10`, and works in wide arithmetic. Mantissas live below `kLimit` (2^96), so most sums fit comfortably in a `u128`.

For powers of ten I'll build a compile-time table of 39 entries, since 10^38 is the largest that fits in 128 bits, and look values up. The function stops being constexpr, so I need to check that nothing uses it in a constant expression. I also need to confirm that no caller passes k above 38. The old loop would silently wrap there, but the table would read out of bounds.

For `to_string` I'll peel off 19 digits at a time with one 128-bit division by `kPow10u64[19]`, which fits in 64 bits. Each chunk's digits then come out with cheap 64-bit division. A chunk that has higher digits above it must emit exactly 19 characters, leading zeros included, or interior zeros vanish. The leftover high part goes through a do-while loop, so zero still prints as "0". The scale padding and the rest of the function stay untouched.

For addition I'll add a fast path ahead of the `Wide` code. Each operand is aligned to the common scale. If the scale already matches, the mantissa is taken as is. Otherwise it is multiplied by the power of ten only when the mantissa and the factor both fit in 64 bits, so the product cannot overflow, and the result must stay below `kLimit`. For equal signs the sum is below 2^97 and cannot wrap; if it reaches `kLimit`, I fall through to the existing `Wide` path so overflow handling stays in one place. For opposite signs the difference is always below `kLimit` and I return it directly. Equal magnitudes give zero carrying `a_neg`, so I should confirm that `from_parts` normalises a negative zero the same way the wide path's result does.

Tests should cover:
- sums just below and exactly at 2^96;
- scale differences on both sides of 19;
- equal-magnitude subtraction;
- `to_string` on values with 19 and 20 digits, internal zeros at the chunk boundary, zero, and scales larger than the digit count.